Tiling the Workspaces from the Window menu does not reliably share the client area. Workspaces can come out with unequal widths. Where the Workspaces cannot shrink to their share, because a minimum size is larger than that share, the main frame can end up a different size after Tile. Tile should give each open Workspace an equal share of the area and leave the frame at the size the user set.

Today mniTileClick calls restoreMaximised and then hands the job to QMdiArea::tileSubWindows. That gives no guarantee that two Workspaces in one row get equal widths. Where a Workspace's minimum size exceeds its share, the test expects the frame to keep its size, so I should check that this holds after tiling. I would rather not build the layout by hand in TfrmMain. Instead I'll call a small tiler, MdiTiler::tile, on the MDI area. It lays out the open, non-minimised subwindows in rows and columns over the viewport rect and leaves minimised icons where they are. Where a window's minimum size is larger than its share, the window keeps its minimum and is never allowed to push the area or the frame larger.

The frame test resizes the frame to 1600 by 900 first. That way the two tiled Workspaces have room, and I can check that they don't overlap, have equal widths, and leave the frame at 1600 by 900. For the hard case, I restore every Workspace to normal, shrink the frame to 700 by 500, add a third Workspace, tile, and check that the frame is still 700 by 500. The tiler's own unit test should cover the layout: with three open windows, two share the first row and the third spans the second row. It should also check that the minimised icon keeps its place and that forced minimum sizes leave the area's size unchanged.